The test session class can only bring up its display, window manager and JACK server together with jalv hosting the plug-in. Tests that want to run some other program, such as a different host or a command-line tool, against that same display and JACK server cannot do so today. They need a way to get the servers alone and to run such programs against them.

Right now JalvSession::start does everything in one go. It launches Xvfb and picks up the display number it prints, then starts the window manager and the JACK server, starts jalv.gtk3 with LV2_PATH set, creates the XWindowProbe, and waits for the plug-in's window to sit inside the host's client area. Nothing lets a caller stop after the servers are up, and sessionEnvironment and toolOutput are private, so outside code cannot run a program against the session either. I'll split start in two. A public startServers will cover the display, the window manager, JACK and the probe. start will call it first and then do the jalv part as it does now, so existing callers keep the same behaviour.

The probe has to be created inside startServers, since a caller using only the servers still needs it for getProbe. I'll make toolOutput public and add getEnvironment as a public wrapper around sessionEnvironment. That way another program can be launched with the same DISPLAY and JACK settings. That environment does not include LV2_PATH; start adds it only for jalv, so a caller that needs it has to add it itself. If startServers fails, start has to return false with startServers' whyNot and must not try to launch jalv. A test should check that startServers alone brings up a usable display and JACK server with no jalv window, and that start still shows the plug-in window.